The checks for a window's size, and for that size having settled, live as private helpers inside one end-to-end test file. Other suites, including the new window-manager-driven ones, need the same checks. They should be available to every end-to-end test, not copied per file.

Today this test file keeps three static helpers. window_size reads XGetWindowAttributes on test_display() and returns false if the server refuses. window_is compares the size with an expected width and height. has_settled takes the current size and counts it as settled when wait_until, polling for 200 ms, never sees it change. Because the helpers are file-local, the new managed tests that resize, maximize or fullscreen the window would have to copy them. Those tests lean on openbox through manager_request and has_state.

The shared end-to-end header is gaining a section for still screens and the window's size, alongside picture, same_as and picture_becomes. The natural home for these helpers is that header, as inline functions, and I drop the local copies here. I have to keep the names and semantics the same, including the 200 ms window and false when attributes are unreadable. That way the remaining calls in the Process tests still compile against the shared versions without silently picking up different behaviour. Under a window manager the client window is reparented into a frame. Reading attributes on the client still gives the client's size, which is what these checks mean; frame_of exists for callers that want the frame. The Process suite should pass unchanged, both plainly and with QV_TEST_WINDOW_MANAGER set.